Shrinking a large image by an integer factor is slower than it needs to be, because the inner averaging loop does too much work per source pixel. It should run faster and produce exactly the same output pixels as it does today.

Right now `shrink_by` walks every source pixel in a row, `width * factor` of them. For each one it computes `x / factor` to find the right accumulator in `sums`, then runs a small loop over `channels` to add each byte. That is an integer division plus a variable-length inner loop for every source pixel, repeated for `factor` rows per output row. This is the hot path. I want to loop over output columns instead and, inside that, over the `factor` source pixels belonging to each column. That gives the accumulator index directly as `x * 4` with no division, and the scanline pointer simply advances by `channels` each step.

I also want to unroll the channel additions to three fixed adds plus the fourth only when `alpha` is set. This assumes `channels` is 3 or 4 and that `alpha` matches `channels == 4`. I still need to confirm that against where those are set earlier in the function. The pixel range stays the same: `width * factor` pixels per row. Any trailing columns beyond that are still ignored. A test should compare shrunk output against known averages for both RGB and RGBA inputs, with a source width that is not a multiple of the factor.